The log export only writes raw readings. Someone who wants each day's summary has to rebuild it by hand: the day's rain, and the lows and highs of every temperature channel, of humidity and of pressure. The export should be able to add these daily figures as extra rows in both CSV and JSONL. They must match what the live station derives from the same readings, and they must respect the date range.

At the moment LogExporter parses log lines and writes one row per record, filtered by date and channel. It keeps no state across a day and has no notion of humidity, pressure or rain totals. The live monitor now runs every reading through a Weather engine configured with StationSettings. Rather than write a second set of daily-extreme logic in the exporter, I'll feed the exporter's readings into that same engine. Then the exported values agree with the live ones by construction. To do that, ExportOptions gains a `derived` switch and a `station` field for the [Station] settings that humidity and pressure need. The exporter holds its engine state behind a forward-declared struct in a unique_ptr, so the header does not pull in the whole weather engine. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file. RecordLine is only forward-declared for Derive's parameter.

A day's rows are emitted when a reading's date differs from the last reading's date, and once more in Finish for the final partial day. Days outside fromDate/toDate are skipped. Values that are absent produce no row. The engine still sees readings from days outside the range, which probably matters for rain and for the extremes. CSV rows must pad to the full column count. Tests should cover the day rollover, the trailing day, the date filter, the row layout in both formats and the rounding per quantity.